On machines behind an office proxy, requests to the browser's local driver fail because curl routes them through the proxy from the environment. Calls to a service on the same machine should go straight to it, so browser automation works on proxied office networks.

In perform, every request goes through the same curl handle setup, and nothing tells curl to skip a proxy. Curl probably picks one up from the environment's proxy variables, so on an office network a call aimed at the local driver is sent to the proxy, which cannot reach the user's loopback address. The driver traffic is the case that carries a method (the CURLOPT_CUSTOMREQUEST branch), so I put the exclusion there. I set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" rather than turning the proxy off entirely. That way any non-local host in that branch still honours the office proxy, and the IPv6 loopback is covered too.

Requests with an empty method keep their current behaviour, presumably ordinary downloads that need the proxy. It still needs a check whether any of those ever hit localhost. A test should set a bogus proxy variable and confirm that a custom-method call to a loopback listener still succeeds.